The menu file benchmarks time a save and a load but give no sense of whether those times are good. A save's time stands alone: nothing says how much of it is the disk's unavoidable work, including keeping the old file as the backup, and how much is ours. The in-memory load is not compared with any outside parser, and its timed part also includes setting up the input stream. I want the save measured against the least the disk must do and against a load, and the load measured against a well-known JSON parser reading the same menu.

Today BM_SaveMenuFile builds a large menu with LargeFile and saves it over and over under the ordinary timer, reporting only bytes. The raw-write baseline is a separate benchmark, BM_RawWriteSameBytes, run at a different moment, so any comparison is between two runs on a machine whose load may have changed in between. The save path has also changed. It now serializes into memory and then commits through CommitKeepingBackup, which on systems with links makes the old file itself the backup. A raw write of the bytes alone no longer describes the disk work the save has to do.

So I will rebuild BM_SaveMenuFile around interleaved measurement. In each iteration the save is timed with a small Measure helper that records thread CPU time and steady-clock wall time. I pass the wall time to SetIterationTime and register the benchmark with UseManualTime, so the reported time is the save alone. With the timer paused, the same iteration then times three things. The first is the existing RawWrite helper writing the same bytes. The second is a new RawWriteKeepingBackup, written in plain POSIX calls: open a ".new" file, write it, fsync, close, hard-link the target to ".old", rename that to ".bak", and rename ".new" over the target. The third is a load of the saved file. Summed Times give the x_raw and x_same ratios, in both CPU and wall form, and the x_load ratio in CPU form. CPU ratios of this thread should be the steadier ones on a shared machine. Putting all of it in one loop is better than comparing against the separate raw-write benchmark.

A few details matter. The file saved should be read from disk first, as the editor does, so whatever the file keeps from loading, probably its size hint, is in place. The RAW.MNU target must exist before the loop, or the first link fails, so I create it once with WriteFileAtomically. RawWriteKeepingBackup exists only off Windows. There, same stays zero, so the x_same counters are emitted only when same.wall is above zero. Each loaded file is reset inside the paused part so that freeing it does not count.

For BM_LoadFromMemory, the TEncStream::FromBytes construction moves out of the timed region. I also accumulate the load's thread CPU time. The peer is a JsonMenu class that writes the menu with rapidjson's Writer. It includes every field a saved item carries: label, title, command, flags, and the hot key, work dir and code page only under the same conditions the format uses. It also writes both rights lists. Text is converted from CP1250 to UTF-8 so the parser sees valid JSON. RapidjsonSeconds then takes the median CPU time over 15 parses, freeing each document outside its timing, and throws if parsing fails. x_rapidjson divides the per-iteration load CPU by that median, guarding iterations with std::max against zero. I also add json_bytes and rapidjson_ms, and a standalone BM_RapidjsonSameMenu so the peer's own time appears in the table.

Comparing against rapidjson on JSON is not exact, because the formats differ in size and structure. That is why json_bytes is reported next to the ratio. A parser that ships with many projects is still a better yardstick than memcpy for what loading a structured file can cost.

Checking means running both arguments, plain and scrambled. Every counter should be finite. The rapidjson parse must never refuse the menu. On POSIX, RAW.MNU and its ".bak" should be the only files the raw path leaves behind, with no stray ".old" or ".new". The save's reported time should stay close to x_same times the raw-keeping-backup cost.